The frame-cost benchmark only measures presentation through the renderer and its texture. Presentation can now also go through the window surface. The summary works out the frame's own work by adding up separately timed steps, and gets the rest by subtracting the hand-over from the whole frame. Both figures carry the noise of several runs. The timed race frame also includes the autopilot choosing its keys, which is not part of the frame. I want both presentation paths measured side by side. Each should give the frame's own work as one direct figure and the hand-over against a floor of its own, with allocations counted, so the two paths can be compared honestly.

Today the benchmark measures each step of the frame on the one game set up in main: fill and track copy, probes, kart blits, text, conversion and the hand-over. It then times the whole race frame. print_summary adds the five pre-hand-over steps to get "work", compares that with BM_Floor_Frame, and reports "the rest" as the whole frame minus BM_Step_HandOver. It also prints wall-clock versions of the same sums. There is a single path, so results are keyed by function name alone.

The presentation layer now has a second path, through the window surface. On that path the hand-over converts and scales in one pass into the window's memory, and there is no separate texture conversion. The existing benchmark cannot see that path at all. Its "own work" figure is a sum of independently timed steps, so their noise and their leftover setup all pile into the total. The remainder after subtracting the hand-over is worse, being a difference of two larger numbers. BM_RaceFrame also times autopilot.steer(), which costs about as much as the steps together and is not part of the frame.

I'll give BM_HandOver, BM_RaceFrame and a new BM_OwnWork an argument that picks the path: 0 for the renderer, 1 for the surface. A use_path helper calls presentation_path and testing_present_reopen only when the argument differs from the path already in use, so switching happens once per change rather than once per benchmark. BM_OwnWork runs the same race frames with testing_present_without_hand_over switched on, then switches it off again. That gives the own work as one measured figure instead of a sum. The steering moves between PauseTiming and ResumeTiming, inside a shared race_frames function, so both frame benchmarks agree on what is timed. I keep the step benchmarks as a breakdown. BM_Step_Conversion only makes sense on the renderer path, so it gets Arg(0) only.

The hand-over needs its own floor, because it draws at the window's size and not at 640 x 480. BM_Floor_HandOver asks testing_present_size for that size and rounds the pixel count down to a multiple of 8, so the eight-at-a-time loop never overruns. It fills the frame from the floor's picture, wrapping with i % frame_pixels, since the window can be larger than the picture. It then converts through the same table with the same loop as the frame floor. The summary prints the size it converted at.

With arguments in play, the reporter has to key results by function name plus "/" plus args. Otherwise the two paths overwrite each other. I'm dropping the real-time fields and the wall-clock line. Paused timing makes wall clock less meaningful, and the summary is meant to be stated in CPU time. The loop over counters renames its binding so it no longer shadows the new local name. The summary then prints, for each path: own work against the floor (goal 1.5), hand-over against its floor, the whole frame, and allocations per frame and per hand-over. After that come the renderer path's step breakdown and the whole-race allocation line.

This depends on the testing hooks testing_present_reopen, testing_present_size and testing_present_without_hand_over, and on presentation_path existing in presentation.h. The comment at the top of the file has to describe the new layout. To check the result I should confirm that every name the summary looks up, such as "BM_OwnWork/0" and "BM_Step_Conversion/0", matches the key the reporter builds. A missing key silently reads as 0. I should also confirm that the surface path really reports a hand-over and allocations, and that the hand-over switch is off again before BM_HandOver and BM_RaceFrame run.